When Encrypt or Decrypt puts a file back in place under a name that already had a thumbnail, the list keeps showing the old picture. This happens whether the thumbnail was cached or still being made. The list should show what the file holds now, so users are not misled about its content.

Today ThumbnailLoader drops thumbnails only in bulk or to stay within its cache bound: clear() or a new key set bumps the generation. A path that is rewritten on disk keeps its cached thumbnail. If a job for that path is in hand when the file changes, finished() still sees the current generation and stores the stale result. I want a per-path way to forget. It evicts the cached entry for each path. For paths in m_inHand, it records them in a separate set. Then finished() can discard the late result and, if rankOf says the path is still requested, push it to the front of m_pending so it is made again from the current file. Bumping the generation instead would throw away every other thumbnail, which is too much. clear() must empty the new set too.

The list needs to tell the loader when names arrive again. So FileListBox emits the inserted entries on rowsInserted, and MainWindow connects that signal to the loader. A loader test should block the maker, forget both paths while one is in hand, and check that both end up made from the new file. A window test should decrypt, then edit and re-encrypt a file, and check that the new colour is drawn.